The tool only knows `read` and `write`, and every module address has to be typed on the command line. A write goes to every module even when it already holds the same file, and nothing keeps the old file so it can be put back. Users managing many VTPX02/VTPX04 modules need more:

- a way to find the modules on a network;
- addresses given as ranges, subnets or a file (including standard input);
- a write that can be previewed, skips unchanged modules unless forced, and can back up first;
- a `restore` command that writes kept files back.

Today `checkArguments` accepts only "read" or "write" as the command and treats every other positional argument as an address. It fails with "no module address" when there is none, and parses `--jobs` against a fixed default of 16. `checkWriteOptions` is also where a read is policed: it rejects `--from`, `--set` and `--no-verify` with "goes with write, not read". That works for two commands. With `restore` and `find` it does not scale, because each option belongs to its own set of commands. So I want one table, `checkOptionsBelong`, pairing each option with the commands it goes with. The message then names the first command it belongs to and the one actually given.

I map the command word to `Request::Operation` by its index in a list of read, write, restore, find. That only holds if the enum declares its values in that order. I need to check this in the request header, and so must any later addition to either. The help text and the "no command" and "unknown command" messages should draw on one shared string, so they cannot drift from that list.

The job count can no longer be a fixed option default. `find` mostly talks to addresses where nothing answers, so I want 256 jobs there and 16 elsewhere. I therefore drop the default from `jobsOption` and decide in `checkNumbers`: the given value if set, 256 for find. Otherwise the value stays as the request struct defaults it, probably 16, which I need to confirm. The 1-to-1024 bound stays. `--max-addresses` defaults to 4096, must be at least 1, and caps how many addresses a range or subnet may expand to. The expansion itself probably happens wherever the given addresses are turned into modules. The old deduplication by decimal form is leaving the batch, since `start` now takes the module list, so that step probably moves there too.

Positional handling changes per command. For `restore`, the first positional argument is the folder and must be a directory. Both restore and find may run with no addresses: find then uses the local subnets, and restore probably uses every kept file. Read and write still demand an address.

`--addresses FILE` feeds addresses in alongside the positional ones, with "-" meaning stdin. A FIFO should be read to its end, but a folder or device is refused with "not a regular file" rather than blocking or reading garbage. `--save` (read) and `--backup` (write) share a `checkFolder` helper. It makes the folder and opens a temporary file in it, so that a folder we cannot write in fails before any module is touched. That matters most for a backup, whose whole purpose is to exist before the first write. I skip the backup check on `--dry-run`, since nothing is written then. Both options store their path in `request->folder`; they never meet, because each belongs to a different command.

The `Request` struct needs `given`, `folder`, `dryRun`, `force` and `maxAddresses`, and `Addresses::fromFile` must exist in the address-list code. The batch must also honour dry-run, force and backup.

Tests should pin down several things:
- `--save` with write gives "--save goes with read, not write", and `--force` with read names write.
- `find` without `--jobs` yields 256 jobs, while read without it keeps the usual default.
- `--jobs 0` and `--max-addresses 0` are rejected with their messages.
- `restore` with no argument reports "no folder to restore from", and a file in its place "is not a folder".
- `find` with no addresses succeeds, while read with none still fails.
- `--addresses` naming a directory reports "not a regular file".
- `--backup` on an unwritable path fails, except together with `--dry-run`.